The entry list, navigation and new-receipt logic of the frmVQ54 receipt window still sit as methods on the window itself, even though the entry band already owns the controls and state they act on. These include m_Entries, the cancel-confirmation flag and the remembered old entry number. The batch band has already been split out this way, and the entry band should follow. The window's public methods should keep working for every caller. Clerks must see no change in how moving between entries, searching, starting a new receipt or cancelling one behaves.

Today frmVQ54 implements Load_Entries, Show_Entry, Clear_Entry, Cancel_Receipt, the entry move, new and search commands, and the txtEntry focus, key and validate handlers. It reaches the entry band's members through reference aliases in WindowParts, such as m_Entries, m_intOldEntry and m_bolCancelConfirmed. There is also a free helper, leaveNewEntry, in the anonymous namespace. It takes the window by reference, calls Cancel_Receipt(1) and reads m_bolCancelConfirmed back. It exists only because the logic lives on the window while the state lives on the band.

The wanted shape is the one BatchBand already has. WindowParts constructs the band with the window, and the window's methods become one-line inline forwarders. Each of these methods becomes an EntryBand member. Anything that is really window-wide state or window-wide UI goes through a stored window reference, w_. That covers m_bolBusy, m_bolEntryChanged, m_bolTextChanged, m_strDB, txtBatch and the menu actions. It also covers Enable_EntryHeader, Enable_DetailControls, Set_GridLook, Apply_EntryNavigation, End_GridEdit, the grid and document-area buttons, and twbSave_Click. Band-owned controls such as txtEntry, txtCustomer, kqeAmount and the labels are used directly. I keep Apply_EntryNavigation, Enable_NewEntryCommands and Enable_CancelCommands on the window for now, since they touch toolbar and menu state spread across parts. The band calls them through w_.

I could leave the handlers on the window and just keep the aliases. But that keeps the band a bag of fields and keeps leaveNewEntry as an awkward free function. Moving it onto EntryBand as a member lets it call currentEntryIsNew and Cancel_Receipt directly and read m_bolCancelConfirmed as its own field. Once nothing on the window touches m_intOldEntry or m_bolCancelConfirmed, their aliases in WindowParts can go. That confirms the state now belongs to the band alone. Other aliases, such as m_Entries, are probably still used elsewhere and stay. The anonymous-namespace helpers entryPosition and positionText stay free, because they use only globals.

The riskiest part is purely mechanical: each unqualified name must resolve to the right object. A lambda capturing this inside Check_UnsavedEntry now captures the band. So the save callback must name w_.twbSave_Click() explicitly. The same goes for w_.m_bolEntryChanged in the discard callback. Has_UnsavedEntry stays const, and reading through the reference from a const member is fine. Clear_Entry's loop variable named w shadows nothing important now, but I need to keep it distinct from w_. The frmVQ54 names in the error-reporting strings, like "frmVQ54.Load_Entries", stay as they are, so logs read the same. The WindowParts constructor must also pass the window into m_entryBand, or the band has nothing to bind w_ to.

The other transaction-type and fiscal methods are moving alongside. Select_TransType, Load_PaymentTypes and Set_FiscalInfo are called unqualified here, so they must be band members too. I need to check that each one resolves on EntryBand, and that anything still on the window, like Display_Date and Select_Batch, is reached through w_.

Tests should show that behaviour is unchanged through the window's public methods. Several paths matter. Moving Previous or Next past a new, unsaved receipt must prompt a cancel. Declining must leave the receipt and set busy so no move happens. Typing an existing entry number in txtEntry must leave a new entry only after confirmation, and otherwise restore the number. An invalid number must restore the old entry and set Cancel. Cancelling the batch's first blank entry must reset the entry box to "1" and reopen the batch header. Check_UnsavedEntry on Yes must still run the window's save and report false if unsaved work remains.